A backup list that names Cyrillic folders should back them up whatever encoding the list was saved in. That covers Windows-1251, UTF-8 with or without a byte-order mark, and UTF-16 LE as Notepad saves it. Today such lists are probably taken as raw bytes, so the paths do not match. The log should also stay in the program's code page, which is UTF-8 natively, for both the rejected-lines header and the rejected paths.

As I understand it, the list reader hands the file's bytes straight to the line splitter as ANSI text. A list Notepad saves as UTF-8 or UTF-16 with a byte-order mark then yields mangled paths, and the mark becomes part of the first line. Where the ANSI code page is itself UTF-8, a Windows-1251 list is invalid text. I want to read the whole file once and turn it into ANSI text before it is split. A mark decides between UTF-16 LE and UTF-8. Without a mark, valid UTF-8 is taken as UTF-8. Invalid UTF-8 is either the ANSI code page's own text or, natively, Windows-1251. Converting to ANSI needs no best fit, because an 'é' mapped to 'e' would name another file. Missing characters become '?' or U+FFFD, and their lines get rejected.

The unattended test should run one list naming a Cyrillic folder plus one missing path through all four encodings. For each run it checks that exit code 0, a log holding just the header and the rejected path in the program's text, and the mirrored file in dst. The header comes from textRejectedHeader in expected_texts, and I still need to check that the header comes out the same in every encoding. The fault-injection test should use a marked list, so the conversion's allocation also fails in turn.